On a shared serial line the slave loop handles everything that arrives before silence as one request. When other units' requests and replies come close together, those frames get lumped into a single log entry and a single call to the handler. The loop should be able to tell those frames apart, so that each is logged and served on its own.

Right now run_serial_slave_loop builds a Receiver over the port and uses the exact request_rule for the framing. Whatever gathers until silence is handed to serve as one frame: one rx log entry, one reply. That is fine when this slave is the only unit on the line. On a multi-drop RTU bus, though, another master's request and its reply can arrive with no real gap between them, and we misread the whole block. I'll add an optional FrameLength `split` parameter that defaults to nullptr, so existing callers behave as before. When it is set, the Receiver reads ahead and the rule is no longer exact, so bytes past a whole frame are kept for the next one instead of being rejected.

Within a gathered block, I walk the span. Each piece is split(rest), with nullopt meaning the rest of the block, and the length is clamped to between 1 and rest.size() so the loop always moves forward. Each piece gets its own rx log and serve call, and a tx log when its reply is written whole. The split rule probably belongs with the RTU framing and still needs writing. The fuzzer should check that its frames stay in bounds, that every frame it ends has a matching CRC, and that it agrees with the line frame-end rule wherever that rule reports a frame.